Every command-line run computes the full cut and fill of both meshes, including the between-horizons figures, even when nothing uses the result. Only `run --json` reports cut and fill. A plain run should skip that work, and the JSON output should stay exactly as it is.

Right now ToolButton1Click ends by filling ws.cutFill from the finished meshes on every run, whoever the host is. CmdRun then sends it to Report as a cutFill JSON fragment, but that fragment only appears in the output when o.json is set. Without --json the computation, which probably costs about as much as the between-horizons pass, is thrown away. RunHost already has ShowsProtocol for the same kind of question about the protocol pane. I'll add a matching ShowsCutFill, which defaults to true, and have the run leave ws.cutFill not valid when the host returns false.

CliHost gets a public shows_cut_fill member that defaults to false, and CmdRun sets it from o.json before the run. The GUI keeps the default. I still need to check that Report and CutFillJson handle a cutFill that is not valid, because CmdRun builds that string unconditionally. Tests should check two things: without --json the run leaves cutFill not valid, and with --json the cutFill output stays unchanged.